The main window's toolbar shows only text captions, with no pictures at all. The application has a button-caption setting, and when it is off the buttons should be small picture-only buttons. When it is on, they should be larger buttons with the caption under the picture, or beside it when the caption-list setting is on. The line-pitch drop-down button should follow the same style and show a picture too. Users who rely on recognising buttons by their pictures, or who turn captions off to save space, currently get a toolbar that ignores those settings.

Right now BuildToolBar hard-codes Qt::ToolButtonTextOnly on toolbar_, so every button is drawn as its caption and nothing else. The only thing the settings change is size: when settings->view.button_cap is on, a loop calls setMinimumSize(60, 36) on every QToolButton child. Nobody ever sets an icon on the actions added with addAction, or on the hand-made line-pitch QToolButton that pops up the MenLinePitch menu. So turning captions off does not give a picture-only toolbar. It still shows text, and cap_list is never consulted.

I plan to work out the style once from button_cap and cap_list and use it for both the toolbar and the explicit QToolButton. That button sets its own style because a QToolButton placed directly in a toolbar probably does not pick up the toolbar's style the way action buttons do. Captions off gives IconOnly, captions with cap_list on gives TextBesideIcon, and otherwise TextUnderIcon. Icons come from a ToolIcon lookup keyed on the menu action's objectName, the same key each toolbar action mirrors. The line-pitch button uses the key "MenLinePitch". The lookup lives in a new header, QtToolIcons.h, which still has to be written and has to supply a picture for every menu name the toolbar uses. The icon size is 16 by 16.

I am changing the sizing loop too. With captions off, the buttons get a fixed 26 by 22 size, but a button with a menu gets 34 by 22 so its drop-down arrow still has room. With captions on I keep the 60 by 36 minimum, so a longer caption can widen the button. The loop has to skip qt_toolbar_ext_button, Qt's overflow chevron. Otherwise a fixed size would distort it. I use findChildren instead of walking the actions because it also catches the widget-based line-pitch button.

A test should check the three style combinations against button_cap and cap_list. It should also check that each toolbar action has a non-null icon. In icon-only mode the fixed sizes should be 26×22 for plain buttons and 34×22 for the menu button, with 60×36 as the minimum when captions are on. Finally it should check that the extension button's size is left alone.